Scenario expectations can check an array's capacity, its entries and whether it moved, but not the element count its header records. When a header is corrupt, no expectation can confirm what count it holds. Tests should be able to assert a "count" on object-array variables and on selection-set rows, including when the header is corrupt.

Today the expectation structs for variables and rows carry Capacity and Moved as optional fields. When a check runs and the array header is unreadable, the check fails with the header problem. There is no way to ask "the header says N", which is exactly what a corruption scenario wants to confirm. The reader already fills Capacity from Raw.Max, so the natural fix is for it to also keep Raw.Num as a count alongside it. It keeps that count even when the header is judged corrupt. The expectation structs then get a matching optional Count, placed right after Capacity.

Adding a field in the middle changes the brace initializers in the parser, which need one more empty slot. The parser reads "count" in both places, and a count alone should default the row's set to 0 just as capacity does. A count should also make the variable expect an Objects type. The checker compares the count before bailing out on a corrupt header when only the count was asked for. The failing-cases test should pin down a row whose count is wrong, so that the failure message names the count of that row's entries.